Every menu command in the application is wired up with the same long form: the window name, the item name, Event::Selected, and a lambda that ignores its EventArgs and calls a single no-argument function. This is repeated across the document, folder-list, memo, theme, compare, height, row/column and other binding functions. The noise hides the bindings that actually do something different. Menu-item bindings should read as one short line naming the window, the item and the command to run, with behaviour unchanged.

At the moment, RegisterDocumentBindings and its siblings call platform::Bind with Event::Selected and wrap each command, such as ShowStartWindow, OpenWithSavePrompt, SaveDocument, SaveDocumentAs and ExitProgram, in a lambda whose EventArgs parameter is never used. Several register functions exist only to do this. Some pull in using-declarations for Bind, Event and EventArgs, and some lines are long enough to wrap. I will add a platform helper, BindSelected, that takes the window, the item name and a plain void() callable, and forwards to Bind with Event::Selected. That lets each menu line pass the function directly. I am keeping it narrow rather than writing a generic adapter for every event, because other events pass real data through EventArgs, such as CanClose setting a.allow, and those have to keep the full form.

Bindings that are not menu items stay as they are, including CanClose, the autosave timer and the autosave box. Where a register function is left with no remaining uses of Bind, Event or EventArgs, the using-declarations can go. Where other bindings still need them, they stay. In the roof bindings, kInspectionItem also binds Event::Selected, but its line is left on the full form. A test should check that selecting each converted menu item still calls exactly its command once.